The updater takes the installed files away before it downloads their replacements. If a download fails, the network drops, or the updater is killed partway, the installation can be left with missing or half-written files. If the client is still running and holds a file open, the update breaks down midway. The installed files should stay whole and in place until every new file has fully arrived. A failed or refused replacement, including one caused by a file in use, should leave the installation exactly as it was. Debris from an interrupted run should not linger.

Today BackupOldFiles copies each installed listed file into BackupPath and then deletes the installed one. The downloads are written straight onto the targets. On failure, RestoreOldFiles walks UpdateFiles, deletes whatever sits at each target not marked Kept, and copies the backup back where the state says Copied. For the whole download phase the installation is missing its files or holds partial ones. A process that dies in that window leaves it broken, and nothing repairs it. The restore itself writes the target by copying, so a run cut off while restoring can leave a half-copied file. The Kept state covers the gap between finding the file and copying it, and also marks a file already restored.

The cause is ordering: destruction comes before the new content is known to be complete. So I keep the installed files untouched until the end. BackupOldFiles now only copies them aside, and DownloadToFile writes into DownloadPart(target), the name plus the download suffix beside it. Only once everything has arrived does a new ReplaceFiles swap each target for its download with one platform_.replaceFile. That is a single rename, so every file is always either the old one or the new one. RestoreOldFiles follows the same rule. It copies the backup to a part file beside the installed path and renames that over the target. For a file that was not installed before, it deletes the new one.

An alternative would be to keep the delete-then-download order and make the restore sturdier. That still leaves the window during the downloads, so I reject it. Renaming all the files at once is not possible either. A sequence of renames can fail halfway, so ReplaceFiles first asks platform_.checkReplaceable for every name before renaming any. This catches the common case of the running client holding a file. A refusal after some renames is still possible, which is why ReplaceFiles records each success in Replaced. RestoreOldFiles then undoes exactly those entries and nothing else.

There are several edge cases. A name listed twice names one file: the backup already dedups through SameFileKey, and ReplaceFiles needs the same set so it does not rename a part that is already gone. Part files left by a killed run must not pile up. RemoveDownloadParts deletes the parts of all listed names at the start, both in the working directory and beside UpdatePath, since restored copies land there. Unlisted files with the suffix stay. The update list must refuse names that end in the suffix, ignoring case, or a listed name could collide with another's part. Errors report through RaiseCannotReplace with the full path and the trimmed system text, via FailDownloadPhase.

Other pieces move with this. CreateOutputFile gains a shownPath so a creation failure names the real target, not the part file. The header comments, the Backup enum (Kept goes away), the Replaced member, and the list validation change too. The fake platform needs inUse, unreplaceable and a replaced log.

Tests should pin down several things. A target held open is refused before any rename, with the sharing-violation box, no replacements, no client start, and one end request. A refusal on the third file puts the first two back, one restored by rename and one deleted, and the installation ends byte-identical. Leftover parts of listed names are among the first deletions, and unlisted ones survive. The suffix is refused in the list.